Some movies the saver plays cannot be shown. An MJPEG stream in an AVI reports no size until a frame is decoded, so asking for the video's size fails and the movie is refused, while uncompressed and MPEG-4 movies play fine. All of these should play at their own size with their frames reaching the video widget. Separately, on a machine with no sound device, music is skipped without a word. The user should get a single clear line on standard error saying that music is not played, not one per attempt, and not silence.

Today VideoSize first reads the Resolution metadata from the player's first video track. If that is not valid, it falls back to the size the video widget's sink reports. For MJPEG in AVI neither is known before decoding starts, so the sink size is empty and VideoSize returns -1. The existing check also only tests isValid. An empty but valid size from metadata would not trigger the fallback at all, so I want the fallback to run on an invalid or an empty size.

The sink only learns a size once a frame has reached it. Pausing the player at the start makes the backend decode the first frame into the sink, and playback can carry on from there later. So I am adding a helper, FirstFrameSize. It returns the sink's size at once if that is already usable. Otherwise it pauses the player and runs a local QEventLoop, excluding user input, until the sink's size stops being empty. The loop is woken by videoSizeChanged, by errorOccurred, or by a single-shot timer bounded by the existing openLimitMs_ so it cannot hang. It also stops when failed_ becomes set, and in that case it returns an empty QSize. An unreadable or slow file therefore still ends in -1, as before. I still need to confirm that the later play call resumes cleanly from this paused state.

For sound, SoundOutput becomes non-const so it can remember, through a new toldNoSound_ member, that it has already printed the notice. That keeps the message to one line per device object. The header needs that member, and <cstdio> is needed here. Tests should play raw, jpegenc and MPEG-4 AVIs and check the centred destination rectangle and a frame of the right size in the sink. Another test should check that a movie plus music leaves at most one "sound output" line on stderr.